Bold label captions look wrong on high-DPI screens. When a label uses a bold font whose family has no real bold face, Qt normally thickens the glyphs itself. On a screen with scaling above 100 %, that thickening disappears or becomes much lighter at every font size, so bold captions look like regular text. Today the label only compensates for very large text. Bold captions should look as heavy on a scaled screen as they do at 100 %, at any size, without making the already-handled large text look heavier than intended.

Right now `Label::paintEvent` first checks that the caption fits on one line, widening the text area by a pixel if it does. It then asks `needsDrawnBold()`. That returns true only when the font is bold, its pixel size is at least `OutlineTextPixels` (64), and `hasBoldFace(font())` says the family has no real bold. When it is true, `drawBoldLine` builds a `QPainterPath` from the caption and fills it. It also strokes the outline with a round-capped pen of width `pixelSize / 30`, which rebuilds the missing synthetic bold. Everything else goes through `drawText`. The threshold covers the one case we knew about, where Qt switches to outline rendering and drops the emboldening. On a scaled device, though, the same loss happens at small sizes too. So small bold captions fall through to `drawText` and come out thin.

The condition therefore has to depend on the device. I'll pass the painter into `needsDrawnBold` and read the effective scale from `painter.deviceTransform()`. I'll take the square root of the absolute determinant, which gives one scalar even if the transform isn't uniform and ignores sign from any flip. Any scale above 1 triggers the drawn bold whatever the size. At scale 1 the 64-pixel rule stays as it is. I prefer this to lowering `OutlineTextPixels`, because at 100 % Qt's own bold for small text is fine and shouldn't be replaced. Using `devicePixelRatio` instead would miss any scaling applied through the painter's transform. The caption still has to fit on one line, so wrapped text keeps using `drawText`. I'll update the comments to describe both cases.

Drawn bold now also covers small text, and the pen width of `pixelSize / 30` was tuned for huge text. At small sizes it would look noticeably heavier than Qt's native bold. I'll halve it to `pixelSize / 60`, aiming to match small bold at 100 %. This also makes the existing large-text case lighter, which I accept for consistency. The header declaration of `needsDrawnBold` must change to take a `const QPainter &`, and any other callers need a look. Tests should cover four cases: a small bold, no-bold-face font at scale 2 gets drawn bold; the same font at scale 1 does not; the 64-pixel case still does at scale 1; and a family with a real bold never does.